Each call to fittedPicture opens the picture file and reads its header to learn the natural size, even when the fitted pixmap is already cached. This happens on every call. It should read each picture's size only once, because these calls happen in the GUI thread.

Right now fittedPicture builds a QImageReader on the resource every time it runs. It uses the reader to get the natural size, scales that to the box with Qt::KeepAspectRatio, and only then checks the `made` cache by a key built from the resource and the fitted size. So a cache hit still pays for opening the file and parsing its header. The key depends on the fitted size, which depends on the natural size, so I can't just check `made` first. I could key `made` by the box instead, but then boxes of other shapes that come out at the same size would no longer share one pixmap.

My plan is a second static QHash from resource to natural QSize. It gets filled on the first lookup and is used through constFind after that. Like `made`, it is only touched in the GUI thread, so it needs no locking. If a resource can't be read, QImageReader gives an invalid size, and that invalid size would be cached too. That matches what the code does today, just without retrying. A test should check that two calls with different box shapes and the same fitted size return the same pixmap. The header comment only needs its lines rewrapped.